The spoke calculator form assumes equal spoke counts on both sides and J-bend spokes. It cannot describe a 2:1 laced wheel or a straight-pull hub. Its hub labels always ask for flange diameter and distance, even though a straight-pull hub has seats and no spoke holes. It also shows no bracing angle and never warns when a side's lacing cannot be built. The form should offer these choices and keep itself consistent while the user edits it, so that the figures entered match the hub being measured.

Right now the dialog's event handler only reacts to Calculate, the rim menu and the hub menu. ClearForm blanks the tensions but not the bracing fields or the lacing note. The form has new items now: a spokes-per-side popup, a spoke-head popup, two bracing read-outs, a lacing note and two label items. The handler has to keep these in step as the user changes the other controls. ClearForm also has to empty the two bracing fields and the lacing note, so no stale result is left after a clear.

I am adding two hit handlers and sending the iSpokes and iSpokeHead hits to them. For a spoke count, I map the popup value through SpokeCount and ask CanLaceTwoToOne. If the count cannot be laced 2:1, I first set iSpokesPerSide back to kSidesEqual and then grey it out. Resetting it, and not just disabling it, matters: a disabled popup that still says "more on side 2" would keep feeding SideSpokes a sharing value. SideSpokes falls back to equal sides anyway, but the display would be wrong. For the spoke head, I load the diameter and distance labels from the kHubLabelStringsID string list with XFormatIndStr into a kNumTextSize buffer. I pick the J-bend or straight-pull entries from that list, and I disable iHoleDiameter for straight-pull, since those hubs have no spoke hole.

I am making both handlers public rather than keeping them in the anonymous namespace, so the benchmark and tests can drive the form the same way. Since those callers also set popup values directly, the handlers need XDlgSetValue and XDlgEnable from the dialog layer. Tests should check three things. First, a count of 28 disables the sides popup and resets it to equal, while 24 or 36 enables it. Second, switching the head swaps both labels and toggles the hole diameter item. Third, clearing the form empties the bracing fields and the note.